Database errors are sorted into causes the user can understand only by reading SQLite result codes. Now that the program can also run against a shared PostgreSQL server, a dropped server connection or a unique key that another desk already took shows up only as a raw driver message. These cases should be recognized on either backend, and a broken connection should get a plain explanation that names the server.

Right now DbResult::failure takes the native error code from the QSqlError. It reads it as an integer, masks it to the low byte, and compares it with SQLite's busy, locked and read-only codes. That only makes sense for the file backend. A PostgreSQL error carries a SQLSTATE instead, and the masking would map it to nonsense. I want the error mapping to live next to the other backend-specific SQL, in a SqlDialect::causeOf(backend, error), with Database::backend() choosing which one applies. This file then just asks for the cause. The local SQLite constants move out with it.

The Cause enum gains Disconnected and Duplicate. In plainCause, Disconnected gets a message that names the server through Database::server()->displayName(). I guard against a null server, which should not happen with the file backend but costs nothing. Duplicate gets no plain text here; it falls through with Other, since callers like receipt numbering probably want to react to it rather than show it. I should check that the switch still covers every enumerator. Tests should show that SQLite busy/read-only still map correctly and that a unique violation on the server yields Duplicate.